The contact manager decides whether a broad-phase pair already has a contact by marking one fixture's partners and reusing those marks while the run of pairs for that fixture lasts. This only holds as long as several fragile invariants stay true together, and it still walks a body's whole contact list for each newly marked fixture. I want a falling, settling pile, where nearly every proxy is re-paired each step with neighbours it already touches, to end every step with exactly one contact for each pair of fixtures whose fat boxes overlap, without the cost growing with crowded contact lists.

Today FindNewContacts just calls UpdatePairs, and AddPair, after the body and filter checks, asks HaveContact. That function keeps a remembered fixture, m_markedFixture, and a counter, m_pairMark. When a pair's first fixture differs from the remembered one, it bumps the counter, walks that fixture's body contact list and stamps every partner fixture with it. A new contact stamps fixtureB, and Destroy forgets the remembered fixture. Correctness therefore depends on several things at once: the broad phase must deliver each fixture's pairs as one run, every way a contact appears or disappears must keep the stamps current, and a remembered pointer must never come to name a different fixture than the one it named when marked. I would rather not rely on that chain. The body contact walk also includes contacts of the body's other fixtures.

The code invites patching HaveContact further, but I prefer asking the question by proxy pair. The contact manager keeps a set of the proxy pairs that have a contact, and the broad phase gets it in UpdatePairs so that FindNewPairs drops held pairs before sorting. AddPair then never sees pairs that already have a contact, and the fixture fields and mark bookkeeping disappear. The pair struct and its ordering move out of the broad phase header into a shared pair-set header, both sides use it, and the manager holds one as a member.

The pair is stored in the contact itself, as smaller id then larger id, because a proxy may be destroyed before its contact is. Destroy removes the stored pair and does not look the ids up again. Ordering by min and max also makes the pair independent of b2Contact::Create swapping the fixtures. I still need to confirm that a fixture's contacts always go before its proxy id can be reused. Otherwise a stale entry could hide a new pair. I also need to add the member to the contact class and update every UpdatePairs caller.

The broad-phase test should create a held pair and two fresh neighbours, stretch the mover across all three, and expect only the two fresh pairs, in id order. A world test should drop a few hundred small circles into a walled box. Every few steps it should check that no pair has two contacts, and that every overlapping pair of fat boxes, except static against static, has exactly one.